Some JPEGs have a frame size past the decoding limit but too little data to hold that frame. Today they are either treated as too large to decode, with their truncated bytes kept, or counted as over the picture budget. The user is then told the wrong reason. They should be left out at their header size, each use counted with its own reason, so the warning tells the user the JPEG data is too short.

Right now, TFileCache's cached decoded record only has a LeftOut flag, and every left-out path calls LeaveOut() without a reason. So a picture left out is always taken to be over the budget. The embedded-RTF reader and the linked-file loader both now check the header's TooShortForFrame and need to pass a reason to LeaveOut. The cached TDecoded record then has to carry that reason too. Otherwise a second embedding of the same picture, served from the cache, would be counted again as Budget. I'm adding LeftOutWhy, defaulting to Budget so existing left-out entries keep their meaning, and the cache-hit paths pass it on.

Tests should pin down three things: repeated embeds and distinct links count three times under JpegData and zero under Budget, left-out objects keep their header size, and a whole oversized JPEG still keeps its bytes. The warning text must start with the expected wording.